When a mesh is drawn with outlines, each triangle's fill and outline is blended on its own. This lets the background show through along edges shared by neighbouring triangles, and it leaves faint seams. Mesh fills without outlines are already seam-free. Outlined meshes should be too: the whole mesh should composite as one layer per pixel.

Right now DrawMesh takes two paths. With fillsOnly, it collects MeshFillTriangle records and hands them to DrawMeshFills, which shares each pixel by area. With outlines, it shifts each triangle's points by the band offset and calls DrawMeshTriangle for that triangle alone, blending the fill and then the outline before moving to the next triangle. Two antialiased edges blended one after the other over the same pixel do not add up to full coverage, so the background leaks through. That leak is the seam. I want a DrawMeshOutlined entry point beside DrawMeshFills. It takes the same triangle list, the colour's RGB, and the pen. It composites each pixel as the mean of 16 × 16 points, and at each point it applies every layer in mesh order: the fill at the triangle's alpha, then its outline ring. Point sampling makes shared edges exact. I could try area coverage as the fills path does, but overlapping rings and fills would make that messy. The band and row handling stays the same as DrawMeshFills.

DrawMesh then builds one fills vector and chooses between the two calls. LayeredRender in the tests should do the same. The QPainter comparison should stop allowing extra corner pixels and skip edge pixels for outlined cases too, and the SVG reference renders probably need supersampling to be comparable. The fuzzer should also exercise DrawMeshOutlined, with extreme coordinates and any colour or pen, and still check that the result stays opaque. The tests should also pin down that neighbouring outlined triangles leave no seam on their shared edge.